The accessible name a screen reader gets for a target area is built by its own inline rule, so it can drift from how target names read elsewhere in the shell. Names spoken through accessibility should match the shared spoken form wherever targets are voiced.

Right now get_accName on ClientAccessible calls Check for the child. If that returns S_FALSE it answers with the fixed string "Colvane". Otherwise it hands t.name, or an empty string when the name is null, straight to Words. That null-to-empty fallback is a rule written only here. Any other place that turns a target's name into words probably makes its own choice about null or empty names, so the two can disagree. I want to route this through the shared helper in target_words.h and pass t.name as is. That makes the helper responsible for the null case. I still need to check that the helper really handles null, and that what it returns fits Words.

While I'm in this class I'll also mark ClientAccessible final, since nothing derives from it. A test should cover a named target, a target whose name is null, and the S_FALSE path still giving "Colvane". The name should stay identical to what the shared helper gives for the same target.